The host CPU layer describes affinity with Windows-style bit masks, so it can only name the first 64 processors (or fewer on narrower builds). On larger Linux machines, processors past that are dropped, and if the kernel can name more processors than a standard CPU set holds, reading the process affinity fails outright. Topology detection and thread pinning then see a wrong or empty processor list. Affinity should be read and set as a plain list of processor numbers, of any size the kernel allows, so detection and pinning are right on machines with many processors.

Today `HostCpu::GetProcessAffinityMask` reads the main thread's affinity into a stack `cpu_set_t` and folds it into a `DWORD_PTR` through `MaskOf`, which looks only at the first `MASK_BITS` processors, i.e. the width of `DWORD_PTR`. The system mask comes from `CpuMask(OnlineCpus(m_root))`, with the same cutoff, and falls back to the process mask when the online list is missing. `SetThreadAffinityMask` goes the other way, again covering only `MASK_BITS` processors. So any processor numbered above the mask width is invisible to both reading and pinning.

There is a second cause. `sched_getaffinity` is called with `sizeof set`, the fixed `CPU_SETSIZE` set. The kernel returns EINVAL when the buffer is smaller than its own notion of possible processors. On such hosts `known` is false, the process mask becomes 0, and the call returns FALSE, so detection has nothing to work with. Widening the mask type would not fix this. The set itself has to be sized at run time.

I am dropping the mask idea from this layer and passing `std::vector<unsigned>` both ways. The process-affinity query returns the processor numbers. It allocates with `CPU_ALLOC`, starts at `CPU_SETSIZE`, and doubles on EINVAL up to `MAX_CPU_NUMBER`, the limit `ParseNumber` already applies to processor numbers. Any other error, or a failed allocation, gives an empty list. A small `unique_ptr` with a deleter that calls `CPU_FREE` keeps the retry loop free of leaks. Because the counts are powers of two from `CPU_SETSIZE` upward, `CPU_ALLOC_SIZE` adds no padding past `count`, so scanning `0..count-1` with `CPU_ISSET_S` covers every bit the kernel could set. The setter refuses an empty list with FALSE rather than passing an empty set. It sizes the set to the largest number plus one and uses the `_S` macros throughout.

The process-level system mask goes away. Whether a restriction exists now becomes a matter of comparing the affinity list with the online list, and that belongs with topology detection, which will take the machine root directly. That is why `PrintSystemReport` will hand `root` to `DetectTopology`, and why `HostCpu` no longer needs the root-taking constructor or `CpuMask`. `OnlineCpus` and `ParseCpuList` stay as they are. The `CpuPlatform` interface, the simulated platform used by tests, and every caller of the old mask functions probably need the matching signature change. That still needs a look across the project.

A few edge cases matter. An affinity set that exceeds `MAX_CPU_NUMBER` even after doubling ends the loop and gives an empty list, the same as a failure. Callers have to treat an empty list as unknown. Duplicate numbers passed to the setter are harmless. A processor number in the setter above what the kernel accepts is left for `pthread_setaffinity_np` to reject.

On tests: the report fixtures move to a simulated CPU built from two processors' CPUID tables with no topology files, so each processor counts as one core. The old restricted-affinity row, built on a mask, no longer fits this shape and is dropped. The "two packages" case now reports like the two-core case and is renamed after the host-name path it really exercises. Beyond that, a test should pin down affinity lists with processors above 63, the empty-list rejection in the setter, and, in topology detection, a process restricted to fewer processors than are online.